The DNG fixture writer offers three ways to add tags to IFD 0: the general extraTags list, plus separate maps for signed rationals and for shorts. extraTags takes LONG, RATIONAL, SRATIONAL, FLOAT and DOUBLE but not SHORT, and each test file defines its own type-code constants. I want one uniform way to give extra IFD 0 tags, SHORT included, with the type codes shared.

Right now `Extra` sends FLOAT and DOUBLE to `Reals` and RATIONAL and SRATIONAL to `Rationals` over 10000. Everything else must be LONG, and a LONG is written through `Longs` after a cast to uint32_t. Any other type throws invalid_argument. `WriteFixtureDNG` also walks `extraSignedRationals`, with the same 10000 denominator and the signed flag, and `extraShorts` into `Shorts`. Those two loops run before the digest and before `extraTags`. The signed-rational map is therefore already redundant with an SRATIONAL FixtureTag. Only SHORT is actually missing from `Extra`. I'll let `Extra` accept SHORT, share the integer conversion with LONG, and route it to `Shorts`. Then I'll delete both maps and their loops rather than keep two paths that do the same thing.

The type codes move into a shared `fixture_type` namespace (kShort = 3 through kDouble = 12) in the header. The test files that defined local constants switch to `using namespace fixture_type`. The Canon 6D profile fixture gets rewritten as extraTags: four SRATIONAL matrices and the two CalibrationIlluminant shorts, cast to double. One edge to keep in mind is that the shorts are still cast to uint32_t before `Shorts` gets them, so values above 65535 are probably not checked. The removed maps were written before the digest and now become part of the extraTags loop after it, so I'll check that entries still replace the writer's own tags. A test should confirm that the 6D fixture produces the same ColorMatrix2, CameraCalibration1, ForwardMatrix and illuminant tags as before.